The reencode command's tests only check the case where stderr is not a terminal: the file line goes to stdout and stderr stays empty. Nothing checks what a user at a real terminal sees, namely the live progress line that shows position and length, and whether it is cleared when the command ends so the shell prompt starts on a clean line. A regression there would go unnoticed. I want a test that runs the command with stderr attached to an actual terminal and checks the progress output and the final clearing.

Today the CLI test fixture captures the child's stdout and stderr into the `out` and `err` strings through QProcess pipes. A pipe is never a terminal, so the reencode command's progress display, which only appears when stderr is a terminal, is never exercised. The existing test even asserts `err.isEmpty()` for that reason. To cover the terminal path, the child's stderr has to be a real tty. A fake one will not do, because the program presumably decides this with an isatty-style check.

A pseudo-terminal is the least intrusive way to get one. I open a master with `posix_openpt` (O_NOCTTY, so the test process does not acquire a controlling terminal), run `grantpt` and `unlockpt`, and hand the slave's path to the child. The fixture gains a `stderrPath`, and `run` uses `setStandardErrorFile(stderrPath, QIODevice::Append)` when it is set. The child then opens the slave itself and sees a terminal on stderr, while stdout still goes into `out`. I avoid adding a hidden "pretend it's a terminal" switch to the program, because that would test the switch and not the real detection. I wrap the master in a small RAII class with copying deleted so the descriptor always closes.

Reading happens after the child exits. I set the master to non-blocking so the read loop stops at EAGAIN and does not hang when the data runs out. If the system offers no pty (empty slave name), the test is skipped, not failed. The test should pin down the exact progress text: a carriage return, `[1/1] 0:01 / 0:02`, and an erase-to-end-of-line. The output should end with `\r\033[K` so the prompt starts clean. The file line still goes to stdout. The line discipline may translate output, but `\r` and escape sequences pass through unchanged under the default settings.